The test host only lets code act per route, with scripted faults for specific cases. There is no way to inspect every incoming call before any route or fault handles it and answer it directly. Tests need this to enforce a cross-cutting rule across all routes without repeating it in each handler.

Right now the host keeps a name, a request log, a fault table and the registered routes. A call reaches either a scripted fault or a route handler, and nothing sits in front of both. A check that has to apply to every call, probably something like rejecting requests that lack a required header, would have to be copied into every handler and would still miss faults. I'll add one hook of type std::function returning std::optional<HttpReply> from a const ServiceCall&. An empty result lets the call continue. A reply is sent as-is, and neither the route nor the fault runs.

I prefer one filter set before start to a list of middlewares. It is all the tests need, and it avoids any question of ordering. The dispatch code that consults faults and routes has to call the filter first. I still need to check whether a filtered call gets logged. Tests should pin down three things: a filtered reply bypasses both a route and a scripted fault, an empty result leaves normal behaviour unchanged, and an unset filter changes nothing.